The axes grids on the Options dialog come out of their design widths too narrow. A 55-pixel column cuts the "Maximum" header and the longer parameter names in the first column, so people can't read what each column or row means. Every header cell and every row name in those grids should show in full, whatever the font.

The Options dialog builds its axes grids (the sgdAxes list) with fixed design column widths. At the dialog's font those widths don't hold the header texts in row 0 ("Maximum" is the obvious one) or the parameter names in column 0. The other grids in the project probably get their columns from the shared grid code in ui/gridmodel. There, a column without a stored width is widened to at least its header text, and a grid whose first column names the rows fits that column to every row. Rather than hard-code bigger numbers in the dialog, which breaks again with another font or translation, I want the axes grids to go through that same fitting and to measure with GridTextWidth, so the view and the test agree on what "wide enough" means. I still need to check how these QTableWidgets get their widths and hook them into the fitting.

The test walks every grid in sgdAxes with a scoped trace on its object name. For each column it asserts a header item exists in row 0 and checks the column width is at least GridTextWidth of that text in the grid's font. Then it checks column 0 against every row name from row 1 down, skipping cells that have no item. Using greater-or-equal leaves room for wider columns, and measuring the real font keeps the test independent of the platform.